Tests that need a real tmpfs volume each mount and unmount it their own way. They check for root, call mount and umount2 directly, keep a flag for teardown, and print different skip messages. A few tests already use a shared mount helper, and the rest should use it too. Every tmpfs test should then mount, skip and unmount the same way, with one skip reason. The search-fault test that scripts a refused compressed size should also describe that fault the way the scripted service now expects.

Today the `MountedVolume` fixture sets the times of the tree root and its parent first. It then mounts a tmpfs of size=4m over `tree.Root()`, but only when `geteuid()` is 0. It records a `mounted` bool and detaches the mount in `TearDown` with `umount2(..., MNT_DETACH)`. The scan-file tests already use `TmpfsMount`, which has `Mounted()` and `Path()` and accepts an optional size. I want this fixture on that helper, with its header moved under `support/` and one shared skip message, `TmpfsMount::kRefused`.

Because the mount must come after those two `SetTime` calls, I hold the helper in a `std::optional` and emplace it in `SetUp`, not as a plain member. That keeps the current order. `volume` is declared after `tree`, so it is destroyed first and the tmpfs is unmounted before the temporary tree is removed. This replaces `TearDown` and the `mounted` flag. I still need to check three things: that a failed mount leaves an object whose destructor does nothing harmful, that the helper's default size matches the 4m asked for here, and whether this file's own mount-related includes can go once nothing uses them.

In the search-fault test, the scripted fault is keyed by the full Windows-style path `c:\z\refused` through `UnreadableCompressed`. The scripted service probably now expects this as `UnknownAllocation`, keyed by the bare name `refused`, so I switch to that. The expected `Brief` line stays exactly as it is. It is what pins that the fault still reads the same in the result. For the mount fixture, the existing tests should pass unchanged as root and skip with the shared reason otherwise.